The gradient-rounding scale the Gauss-Newton model reports is taken from the largest scaled diagonal entry of the whole model matrix H. When a problem adds a smoothing term (for example a smoothed kink), that term's curvature near the kink can dwarf everything else. It then inflates the rounding estimate even though it is known exactly and carries none of the Jacobians' rounding. The result is an exaggerated estimate of the gradient's noise. The rounding scale should reflect only the Jacobian product 2 J'J, and leave out curvature the problem can name exactly.

Today atPoint walks the diagonal of _hgn divided by _shape, keeps the largest entry as _top, and may replace it with the largest entry over the seen variables when a pinned variable would hide the others. gradientRoundingScale then multiplies gradientRounding by sqrtOfProduct(2, _top) and sqrt(|f|). That product is meant to size the rounding of the gradient's change. But _top includes everything in H, and a smoothing's curvature is an exact, analytic term. Near a kink it dominates the diagonal, so the rounding scale grows with it for no reason.

The fix is to let the problem report the diagonal of H's known part and subtract it before taking the maximum. I keep _top as it is, because it still governs what the model sees and hides. I add a separate _roundingTop that gradientRoundingScale uses. To compute it I need the known diagonal at both the current and the trial point, so I add _known and _knownt next to _hgn and _hgnt. They have to travel with the matrices: loadTrial fills _knownt through ValueScale::knownCurvature, and start and acceptTrial swap both pairs. scaleTrial and scaleCurrent must also rescale the known diagonal by the same power of two, or the subtraction would mix scales. Problems that know nothing report false, and knownCurvature then writes zeros, which leaves today's behaviour for them.

There are two edge cases. The pinned path replaces _top with the seen maximum, so _roundingTop should follow it with the same subtraction over the same variables. Rounding may leave hjj minus the known part slightly negative, but starting the maximum at zero handles that. The header comment on gradientRoundingScale must change to say it uses 2 J'J, not H.

A test should build a problem with a large known smoothing diagonal. It should check that gradientRoundingScale stays at the value given by the Jacobian part while top() still reports the full diagonal. A second check should confirm that a problem without known curvature gets the same scale as before. It should also confirm that accepting a trial carries the trial's known diagonal along with its H.